When a resident pays a house's charges through the wallet and that payment ends up paying nothing (the amount does not match what is owed, the bills were already settled, or the money arrived twice), the app's payment record list for the house never mentions it. The money is being sent back the way it came, but the resident sees no trace of it and is only told to contact the service centre. The house's payment record list should show such a payment as refunded to its original route, with its amount and date. A payment that is still waiting to be confirmed must not appear as refunded.

Today `paymentRecordList` checks the building and owner phone, then lists only the entries in `m_payments` for that building. The books already know which wallet payments went unused. With the reworked `owedBack`, they return every payment that paid no orders and has an owner, except one that is neither a duplicate nor refused and that some registered open handler still reports as waiting. Nothing in this module reads that list, so a refunded payment never reaches the resident's record view.

I will read `owedBack` in the list handler and add an entry for each payment that belongs to the requested building. The entry's type text is "线上缴费（已原路退回）" and its state is `kRefunded`. The amount comes from the payment's cents through `yuanText`, or is left empty when the wallet reported no amount. Ownership is decided in two ways. The first is a serial number the operator pages register through a new `noteOrder` when they send the resident to the cashier; that note carries the building and the time of ordering. The second is an existing record whose `paySerNo` matches the trade and whose `buildingId` matches. The date comes from whichever source matches. A serial noted for another building is listed under this one only when a record of this building carries it.

The books now ask every module which trades still wait for their payment, so this module must register an open handler too. Its answer is whether an unconfirmed record carries that serial, with an empty trade number never counting. Without it, a payment the app is still about to confirm would appear as refunded. That handler takes `m_mutex`, and `owedBack` calls the handlers. So I copy `m_books` under the lock, release it, call `owedBack`, and only then take the lock again to build the list. Calling the books while holding the lock would deadlock.

A test should check four things. A wallet payment of the wrong amount for a house's serial shows up in that house's list as refunded, with the right amount and date. The same payment does not appear in another house's list, and a wrong phone still gets no list. A serial whose record is still unconfirmed does not show as refunded. A wallet payment with no amount shows an empty amount field.